The script-editor tests repeat the same setup in every test function. Each one builds its own test environment by hand, and several spell out the full path to the example hello project. The end-to-end test calls the compiler with bare literals (1, true, true) that say nothing about which archive format or message behaviour they pick. The compile, main-window and unsaved-changes tests have the same habits. I want each test to get a fresh environment automatically, the example project path to live in one shared place, and compile calls to read by intent. The goal is tests that are shorter and harder to get subtly wrong.

Right now every slot in ScriptEditorTest declares a local test::TestEnvironment env, before the Windows object. It then reads env.messages() or env.path(...) as it needs them. Two tests, cancelLeavesTheScriptAsItWas and newProjectClosesAnOpenScriptEditor, build their Windows from QStringLiteral(VORLUNE_SOURCE_DIR "/examples/hello.vlk"). The same literal appears as a file-local kHello in the compile and unsaved-changes tests, and inline in the main-window test. endToEndPluginBuiltFromTheWindows calls build::Compile(document, 1, path, true, true). To know that 1 means a phar and the two booleans mean "show errors" and "show the completion message", you have to open the compiler.

For the environment, I am using Qt Test's init() and cleanup() hooks. They hold a std::optional<test::TestEnvironment> member, emplaced in init and reset in cleanup. Qt Test already runs these around every test function, and around every data row in data-driven tests like changedProjectsAskOnce. So each test still gets a clean environment, and nobody can forget to create one. I prefer optional over a plain member because a plain member would live for the whole test object and leak messages and paths from one test into the next. I prefer it over a unique_ptr because nothing here needs heap allocation or ownership transfer. The cost is that tests which never look at the environment, or which QSKIP early when php is missing, now construct one anyway. That is fine, since apart from the php tests, which skip before building one, they built one unconditionally before too.

Lifetime ordering needs care. Today env is declared before w, so the windows are destroyed first and the environment last. With the member, the Windows object is still a local in the test function and dies when the function returns, before cleanup() resets the environment. That ordering holds. MainWindowTest and UnsavedChangesTest already have cleanup() bodies that clear queued dialog answers and the style sheet. I am adding the reset after that work so the environment still exists while those run. In UnsavedChangesTest, init() already clears queued save answers, so the emplace goes after that. I still need to confirm that Qt Test calls cleanup() after a QSKIP, so that a skipped test does not leave a stale environment behind. I believe it does, but I will check.

For the example path, I am adding one shared test-support header that exposes the hello project path as a constant. All four test files will include it and drop their local copies. For the compiler arguments, the build module should offer named values for the archive kind (phar versus zip) and for the two display switches. The calls then say kPharArchive, kShowErrors, kShowCompletion or kHideCompletion. I will make sure those names match the existing meaning of 1, 2, true and false exactly, because the zip test expects no messages precisely because its last argument is false.

Every env. reference in this file becomes m_env->. That includes the message checks in the loop inside changeDuplicateDeleteAndTheDuplicateCheck and the file written for handEditedScriptsOpenSafely. A missed one would simply not compile, so the compiler guards the mechanical part.

No behaviour under test changes, so the existing assertions are the thing to pin down. The "MSG.msg10" completion message after a phar build, the empty message list after a zip build, the "MSG.msg6" refusals, and the odd-project check all need to pass exactly as before. To confirm per-test isolation, I will look at whether any test clears messages without needing to. Because the loop clears messages between iterations inside one function, that clearing still has to stay.